On the invoice data page, a window at the program's first size (around 800 by 600) is too narrow for the groups' fixed arrangement. The page either scrolls sideways or squeezes the detail fields until values such as the total, the invoice and reference numbers and the overdue fees appear cut off. The page should adapt to its width. When room is short, the groups should stack and the details should use fewer columns, with every value shown whole. A wide window should keep the roomy three-column layout.

Right now BuildPage lays out the page once. The address and client groups sit side by side, and the invoice details are spread in three columns of label-value pairs. The client group also puts the last name and first names on one row. Nothing reacts to the page's width, so a narrow window cuts values short or forces horizontal scrolling. I'll make the header's page class override resizeEvent and showEvent and re-place the groups there. ArrangeGroups applies side-by-side versus stacked and the detail column count it is given. FitGroups picks the widest arrangement that fits. To re-lay the details I need to keep the page grid, the details grid and the four groups. I also keep the detail label-value pairs in the three-column order, so any column count can be rebuilt row by row. The widths each arrangement needs are measured lazily and cached in m_detailsWidth, where 0 means not yet measured, up to kWideDetails. m_sideBySide starts at -1 so the first fit always places the widgets. I'd rather do this than a flow layout because the pairs must stay aligned in columns.

The fields also need a real minimum width, so the source file gets a helper that reserves room for a sample text. The client group changes to one field per row, and the address group gets a row stretch so its height matches the client group. The test should run at 800×600 and 1280×800 with long values and check several things: no horizontal scrollbar, each edit at least as wide as its text, more than two detail rows when narrow, and exactly two when wide.